The recent-files test sits in the window test file, but it never opens a window. It checks the list rules directly: newest file first, each file listed once, five at most. It also checks the menu text, how the list is kept in the settings file, and where that settings file lives. This mixes plain list and settings checks with tests that drive the main window, so the window suite is harder to read and to keep focused. The window test file should hold only window-driven tests, and the recent-files rules should still be checked elsewhere.

The RecentFiles test in this file checks several things. withRecentFile puts a new path at the front and drops the oldest past five. It moves an already-listed file to the front even when the path is written another way, such as "/q/x/../d.telmaris". It turns a relative name into an absolute one against the current directory. recentFileMenuText numbers entries as "&1" through "&5" and doubles a literal ampersand. RecentFiles reads the "recentConfigurations" key from a hand-edited settings file, dropping empty entries, duplicates and anything past five. It writes changes back so a fresh RecentFiles sees them, and keeps nothing when built with an empty settings path. The test also checks that userSettingsFile ends in "/Telmaris/Telmaris.conf". None of this uses WindowDriver. The neighbouring SavedConfigurations test, which walks the window to a trolley, shows what this file is otherwise about.

I could leave the test where it is, or split it into smaller tests in the same file. Either way, logic that has nothing to do with the window would still live in a window-driving suite, so I am taking it out of this file. The recentEntry helper above it stays, since tests that look at the real menu probably still use it. After the move, I need to check whether includes or the Files fixture are still used here. In another file, the NumericInputs test for the feet prompt by keyboard also leaves as part of the same work. I still need to check that its checks are kept somewhere.

Wherever the recent-files checks end up, they must keep their full meaning. That means newest-first order, one entry per file after path normalisation, a cap of five, and absolute paths for relative names. It also means the escaped ampersand in menu text, cleanup of a hand-edited list, the round trip through the settings file, and the no-settings case keeping nothing. Losing any of these in the move would quietly weaken coverage, so I will compare the assertions one by one.